When a client sends a very large document notification, such as a didOpen or didChange carrying a whole big file, the language server's read loop stalls. The body is read chunk by chunk, and each chunk costs a separate wait on the event loop. The whole body is then parsed before the next message is even looked at. Everything queued behind it waits, including requests about unrelated documents. Large bodies should be read with less event-loop churn. Messages about other documents should keep flowing while a big one is being parsed, and per-document order must still hold.

Today `BufferedReader::read_exact` bypasses its buffer for large reads, but it still calls `read_some` once per chunk of at most `kDirectReadChunk` bytes. For `FdByteSource` every one of those calls is a separate trip to the blocking pool. I want the whole run to be one virtual operation, `read_into`. Its base version keeps the existing chunked loop so `MemoryByteSource` behaves as before. The fd override does everything inside a single `run_blocking` task. It grows the string by doubling from a chunk instead of resizing to n up front, so a bogus Content-Length does not reserve memory the input never delivers. A short count then becomes "early eof" in `read_exact`, and on error the string is trimmed back to what was actually filled.

The second cost is parsing. `read_message` returns parsed JSON, so the loop cannot route a message before parsing it. I am splitting it into `read_body` and `parse_body`. I am also adding `skim_envelope`, which scans the raw body for the method, whether it has a non-null id, and params.textDocument.uri. I will skim only bodies at or above `lsp::kPooledBodyLength`, and on the blocking pool. If the skim cannot decide, it returns nothing and the message takes the ordinary path, parsed before the next read.

Tests should cover these cases. `read_all` over a real pipe fd must give the same messages as the memory source, including a truncated body reporting "early eof". `skim_envelope` must find the uri past nested values and escaped strings, tell a request from a notification, and refuse non-objects and non-string methods. Two notifications for the same document must still apply in arrival order.